With the alternative engine (ieng = 1), a model whose best sum of squares lies only at a limit, with parameters going to infinity, is not stopped in good time. A saturating curve y = p1 x / (p2 + x) fitted to data on a straight line through the origin is an example. The run keeps pushing the parameters outward and spends its iterations getting there. Its convergence tests catch it only when the parameters are enormous, around 1e35. Such a run should end early as not converged (istat = 1) and keep a sensible point on the valley, so users get a prompt and honest answer.

In Luebri::run, each iteration checks for convergence, either exact or through the tests, and breaks out as not converged on a few conditions. When the model's optimum lies at infinity, none of these conditions fires early. On the saturating model against linear data, the sum of squares keeps falling along p1/p2 = slope as both parameters grow. The loop therefore follows the valley outward until the iteration limit, or until the tests refuse the point, near p2 about 1e35. By then the parameters mean nothing.

I want an extra exit in the loop that sets *istat = 1, calls not_converged when kprint >= 1, and breaks, in the same way as the neighbouring exit. It applies only when neither exact nor tests holds, so a genuine fit with large parameters is never cut short. The trigger is the parameters growing by orders of magnitude beyond their start, roughly 1e4 times. I am putting that check in a helper, ran_away(npar, p, cpack). I prefer this to lowering the iteration budget or tightening the convergence tests. Those would also hurt slow but legitimate fits, while runaway growth relative to the start is exactly the symptom here. Parameters that start at zero make "times the start" meaningless. The helper probably needs a small additive floor on the scale, and the 1e4 × (1 + 0.01) crossing in the test suggests this. Those details still need a careful look so that fits starting at zero, such as the one in FitThatCannotMoveIsNotConverged, are not flagged.

The test AlternativeEngineEndsWhenParametersRunOff fits ten points on y ≈ 0.5x with small fixed noise using the model saturating9, starting from (1, 1), with ieng = 1, iods = 1 and iter = 500. It checks that istat is 1 and that the run stops under 50 iterations, not at the limit. It also checks that the largest parameter magnitude lies just past the crossing, above 1e4 × 1.01 and below 1e6, and that p1/p2 stays within 0.05 of 0.5. The std::max call needs <algorithm>.